When the HTTP downloader's server cuts a response body short or stops sending, the download still ends as a success, with a partial body passed on as the full response. That holds for both GET and POST. Such downloads should be reported as failures. The stall limit should also be settable so tests don't wait a minute.

Today THTTPASyncFileDownloader::ReceiveBody ignores what InternetReadFile returns. A FALSE return with read at 0 looks the same as a clean end of body, so a truncated or broken transfer still ends as a success. The wininet layer also relies on CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME to catch stalls. Those are fixed at 60 seconds with no way to shorten them. I'll make ReceiveBody treat a FALSE read as failure and break out. I'll move stall detection into Drive by keeping a lastProgress timestamp, which WriteBody refreshes and Start sets when the transfer begins. A transfer then fails with CURLE_OPERATION_TIMEDOUT once nothing arrives for stallMs. This is the value set through the new SetInternetStallTimeout, clamped to at least 1, and the header comment documents both.

The test should use /short and /stall, for both GET and POST. For each case it should expect exactly one failure and no success, with the timeout set to 1000 ms during the test. Afterwards it should reset the timeout to 60000 so later tests aren't affected.